The editor's test-run command does nothing today. It falls into the "not built" branch, alongside the ribbon, piano roll and data view. Choosing it should play notes into the plug-in so a user can hear it. Playback must stop once the plug-in's frame closes or the editor shuts down, so notes never keep arriving after the window is gone.

Right now Execute sends kTestRun to the default branch, which returns without doing anything. I'm wiring that command to start a run for the object. A run probably has a worker that keeps feeding note events. That means the editor module needs its lifetime tied to the places where frames die. CloseFrame already runs its teardown on the UI thread through RunOnUi. I'll stop the object's test run at the start of that lambda, before the early return when FindFrame returns null. That way a run still stops even if the frame is already gone from the registry. CloseEverything closes all frames and parameter lists, and then I'll stop every remaining run as a catch-all for runs with no matching frame.

The stop call should join the worker, not just set a flag. After close returns, nothing more should reach the plug-in except at most the release of the last note. A test should trigger kTestRun through the file command and confirm that a note-on 0x90, 60, 127 arrives. Then it should close the editor, wait, process another block, and check that the event count rises by no more than one.